The ASSERT_EQ around the DkPcSidecarParse host-name case in the Pc64 ParseFieldsAndErrors test is laid out differently from how the project's formatter probably wants it. Bring it into line so formatting stays consistent alongside the other test changes, without changing what the test checks.

Today the call keeps DkPcSidecarParse( on the same line as ASSERT_EQ(. That forces the byte list passed to Pc64Bytes to wrap, leaving the empty second argument alone on its own line. The test behaviour is fine: it parses "x.p00" with those bytes, expects an empty error string, and then checks that sidecar.Name is "_ AZAZ???!". The only issue is the layout, which probably differs from what the formatter produces. I don't want other test edits to leave this file out of step.

The fix is to break straight after ASSERT_EQ( and indent the arguments. The whole Pc64Bytes call, byte list and empty braces included, then fits on one line, and the "" expectation sits on its own line. I am reflowing by hand to the formatter's shape rather than changing the arguments or splitting out a local variable. That keeps the edit purely cosmetic. The arguments, the expected empty result and the following name check stay exactly as they are, so no new test is needed. The existing test just has to keep passing.